The drop picture reads and parses the start screen's layout file as soon as the layout is named, even when the start screen is hidden before its first frame and its words are never drawn. The layout should be read only when the words are first needed, and only once, with no words when it cannot be read.

Right now setStartLayout clears startPlaces_, opens the file, parses the JSON "words" array into WordsPlace entries, calls update() and returns whether any place was found. All that file work happens at the moment the layout is named, even if startScreenWords is never called. I want setStartLayout to only clear startPlaces_, remember the path and call update(). A const helper called at the top of startScreenWords does the parse. startLayout_ and startPlaces_ become mutable so the const paths can fill them. The helper takes the path with std::exchange, leaving it empty. That way the file is read at most once whatever it holds, and a missing or unreadable file is not retried on every frame. The bool return no longer means anything, so it goes. Callers that checked it probably need a look. The header comment has to explain the deferred read.

The test should pin down several things. A file that appears after it is named is still read when the words are first wanted. A later edit to the file does not change the words until the layout is named again. Naming it again rereads it. A missing file gives no words.